The benchmark programs read their positional arguments with bare atoi on argv, and they can't be run quickly from the test suite. Each of them, bench_cupswait included, should accept --smoke ahead of its usual numbers. The suite can then run every bench briefly to check it still works, while the numbers still mean what they did.

Today bench_cupswait takes argv[1] as the seconds to watch the wait. It defaults to 40, clamps to at least 1 with qMax, and multiplies by 1000. Once a --smoke flag can come first, argv[1] would be the flag, and atoi would quietly turn it into 0 and then 1. Most of the other benches share the same pattern, so I want one shared helper, BenchArguments, that skips the flag and hands out positional values by index with a default and a floor. I'd rather do that than patch each argv index by hand. The call here becomes number(0, 40, 1), which keeps the default of 40 and the floor of 1.

The usage comment has to mention --smoke. What smoke mode shortens for this bench is up to the helper and still needs a look. A test should pin down a few cases: no argument gives 40 s, "--smoke 3" still reads 3, and 0 or junk is raised to 1.